The workbench's menus lack entries for several tools. The Tools menu has no way to open the options window. The Run menu cannot open the enhanced memory dump, the plain memory dump window or the input device settings. Users need to reach these from the menu bar as well as from the buttons, so that dumping memory and choosing the input device are easy to find during a run.

Today buildMenus gives the Tools menu format/check and CASL-to-CASLⅡ conversion but nothing after them. The Run menu has the console entry, then trace options, then the breakpoint clearing. The windows for options, dumps and the input device are being wired into FormMain through ShowOptions, ShowDumpWindow, ShowDumpOptions and ShowFileDevice. The run panel's button 7 and the console's "ダンプ" button are also being hooked up. What is still missing is menu entries that reach these windows. I add a separator and "オプション(&O)" (mn45) to Tools. In Run, I put "高機能メモリダンプ(&M)" (mn55A) and "メモリダンプ(&D)" (mn55) right after the console entry, because they belong with it. "入力装置の設定(&F)" (mn59) goes after trace options, before the separator that comes ahead of the breakpoint entry.

The enhanced dump entry first calls host_.bringConsoleToFront() and then ShowDumpOptions(). Its options window is meant to go with the console, which is why the console's own dump button calls the same function. I reuse the existing Entry helper and object-name scheme so tests can find each action by name. A test should check that these names exist with these captions in both menus and that each one triggers its window.